The Linux adapter-enumeration code names its public entry points and types after the Windows IP Helper API: `GetAdaptersInfo`, `GetIfEntry`, an `InterfaceRow` result, and an `adapterName` field. This misleads readers into expecting Windows semantics and structures. It also invites clashes or confusion in shared headers that may pull in the real Windows declarations. I want these functions, the result type and the adapter name field renamed to plain descriptive names that say what the Linux code actually does. Behaviour must not change: the same adapters, addresses, gateways, DHCP data and per-interface figures come back as before.

Right now this file exposes two entry points. `GetAdaptersInfo(const LeaseSources&)` walks `getifaddrs` and builds an `AdapterRecord` for each link-layer entry, taking the index, interface name, driver description, MAC bytes and adapter type. It attaches IPv4 addresses by matching `LinkName(ifa->ifa_name)` against the stored name, and takes gateways from `DefaultGateways` over the route text. It marks DHCP through `FindDhcpLease`. `GetIfEntry(unsigned)` resolves an index with `if_indextoname`, reads sysfs files, and fills an `InterfaceRow` with MTU, operational status, speed and packet counts. It returns an empty row if any of the required reads fail or the sysfs index does not match.

The logic is fine. The problem is naming. `GetAdaptersInfo`, `GetIfEntry`, a "row" type and an `adapterName` member all read like the Windows IP Helper API. That suggests the code mirrors those calls' contracts and layouts, which it does not. It is a Linux reader of `getifaddrs` and sysfs. Anyone who shares headers with Windows code also risks mixing these up with the real declarations. So I want names that say what happens: `ListAdapters` for the enumeration, `ReadInterfaceFigures` returning `InterfaceFigures` for the per-index read, and `name` for the field. The local `row` becomes `figures` to match the type.

I am choosing a plain rename over the other options the code might suggest. I could put these functions in a namespace and keep the old names. I could also keep the old names and add aliases. Either way the Windows-like names would stay at every call site, and hiding the ambiguity is not the goal. `AdapterRecord` already has a neutral name and does not need to change. `adapterName` is redundant inside a type that is already an adapter, so `name` reads better. Its other fields (`index`, `description`, `address`, `type`, `ipAddresses`, `gateway`, `dhcpEnabled`, `dhcpServer`, `leaseObtained`) stay as they are.

Inside the function bodies nothing changes except identifiers. The `LinkName` match for IPv4 entries, the gateway loop over `DefaultGateways(routes)`, the `FindDhcpLease` call with name, index and addresses, the `carrier`-based `IFF_RUNNING` adjustment, and the `value_or(0)` fallbacks for speed and packet counters all keep the same logic. The early `return {}` paths in `ReadInterfaceFigures` still produce a default-constructed result. That only works if `InterfaceFigures` keeps the default member values `InterfaceRow` had, so I need to check that when I rename the struct.

Other places have to follow. The header that declares both functions and defines `AdapterRecord` and `InterfaceRow` needs the new names. Every caller that reads `adapterName` or calls the old functions needs updating. That probably includes whatever prints or serialises adapters, and the tests. There may also be a Windows implementation behind the same interface. If it defines functions with the same shared names, it has to be renamed too, and it must not collide with the real system functions it calls. I still need to look at how that side is structured before touching it.

Tests should show that behaviour is unchanged rather than test the rename itself. The compiler already enforces the rename. Existing tests should be switched to the new names. They should still check that adapters carry the right name, that IPv4 addresses on alias labels land on the base link, that the default gateway attaches to the correct interface, and that DHCP fields fill from a matching lease. For `ReadInterfaceFigures`, a test should check that an unknown index yields a default result. Where the environment allows, it should also check that a real interface reports the expected MTU and status.